The byte-stream coding source does not follow the formatting the rest of the wave codec is moving to. Several trailing comments are pushed out with three spaces before the `//` instead of one, so running the formatter over the file produces churn. That churn then mixes into real changes and makes review harder. I want this file brought into line so that a formatter pass over it changes nothing. It should match the other wave sources that are being normalised alongside it, and its behaviour must stay exactly as it is.

The file hand-aligns its trailing explanatory comments with three spaces before the `//`. This happens in several places. One is in EncodeByteStream, on the two fallbacks that call AppendBlock with kWaveModeCopy when the arithmetic coder or zlib refuses. Another is in DecodeByteStream, where `decoded = count == 0` covers a header-only block. The rest are in InflateBytes: the `throw std::bad_alloc()` after a failed inflateInit2, the `break` when the input runs out before the end mark, and the `break` on Z_BUF_ERROR with no output space left. None of these spacings come from the formatter. They are manual, and they disagree with the single-space style the formatter emits.

The encoder format tests are being reformatted in the same sweep. There, a one-line helper is split into a braced body, and trailing comments are realigned to one space after the code, or to a shared column when consecutive lines carry them. For consistency, this file needs the same treatment. Each of these comments sits alone after its statement, with no neighbouring trailing comment, so the formatter's result is simply one space before the `//`. I am not rewording any comment. The text still explains why each fallback or break exists, and that reasoning remains correct.

I considered leaving the spacing and excluding the file from formatting. That would just move the inconsistency somewhere else and invite the same churn later. Doing a wider restructure at the same time would also be wrong, because it would bury real changes inside a whitespace-only change. So I am touching only whitespace inside comments' leading gaps. Every statement, condition and call stays byte-for-byte identical in its code part. This includes the Z_BUF_ERROR checks on avail_out and avail_in, the `given == stream.size()` test, and the choice of kWaveModeCopy on refusal.

Because nothing executable changes, no new test is needed. The existing byte-stream and encoder format tests should still pass unchanged, and that serves as the check that the edit really is whitespace-only. The meaningful check is that running the formatter over this file afterwards yields no further differences. Other sources in the wave codec probably still need the same pass, and I should look at them before calling the sweep done.